When a job is sent to a printer over TCP, the printer's record of that transmission should not carry any serial line settings. That holds even when the port settings were first configured over a serial line. A network transmission has no baud rate or framing, so reporting line details for it is misleading. The test should check this.

Right now the test sends the data file with runCli, using "send" and "--port" with the same `uri` it used earlier in the scenario. That is probably the serial URI the settings came in on. So the transmission goes over the line, and the test never looks at what the printer records for a network send. The case I care about is the mixed one. The settings arrive on the serial line, but the job goes over TCP. A stale line description from the earlier configuration could leak into the transmission event there.

I will switch the send to `printer.tcpUri`. I'll keep the existing checks: three "end" events, and a printData size equal to data.size(). Then I'll assert that the last "transmission" event has no "line" key. That pins down that line settings go with the serial transport and not with the stored configuration. The code that emits the transmission event probably needs a look, so it only fills "line" for serial transports.